The batch tool's run timeout is built into the console UI class itself. Setting, clearing and checking it is private bookkeeping there, so no other front end can reuse it. Move the timeout into a shared, reusable piece while keeping the batch run's timeout behaviour and messages unchanged.

Right now ConsoleUi keeps an optional steady_clock deadline and a deadlinePassed_ flag. SetDeadline arms it and resets the flag. ClearDeadline drops it. ProcessMessages checks the clock, and on expiry it sets the flag once and calls CancelGeneration. RunCommand arms the deadline from options.timeoutSeconds, clears it after generation, and then asks DeadlinePassed to decide whether to print the "did not finish" message. That logic is generic, so I am moving it into a RunDeadline type under platform, which ConsoleUi owns and exposes through Deadline(). ProcessMessages then just calls deadline_.Check(). I prefer this over keeping wrapper methods on ConsoleUi, since callers can reach Set, Clear and Passed directly.

In RunCommand the calls become ui.Deadline().Set, Clear and Passed, in the same order as before. Clear must still leave Passed readable afterwards, as the old ClearDeadline did. A test should pin down that Set resets the passed state, that Check cancels only once, and that Passed survives Clear.